Today every metric creates and owns its own glyph painter object, even though painters of the same kind carry no per-metric state. The metric header also drags the painter hierarchy into its interface. Metrics should share one painter per kind, remember only which painter they use by display name, and keep the painter classes out of the metric model.

Right now each Metric holds a unique_ptr<MetricVisualizer> painter_, which the comment calls never null after construction. The IntegerMetric and BooleanMetric constructors install a default painter through installPainter. setVisualizer goes through the create*MetricVisualizer factories, and installPainter ignores a null result. getVisualizerName asks the painter for its name. drawGlyph static_casts getVisualizer() to the int or bool painter type, and is correct only because of the rule that just one kind is ever installed. So ownership, name lookup and a downcast are all held in every metric. I will replace painter_ with a protected std::string glyph_ that holds the display name. The kinds set it to "3D Bar" or "Default Boolean" in their constructors. setVisualizer accepts a name only if isIntGlyphName or isBoolGlyphName approves it, which keeps the old rule that an unknown name leaves the current painter in place.

Drawing goes through drawIntGlyph and drawBoolGlyph in GlyphPainters.h. getVisualizer moves out of line and returns the shared glyphPainter(glyph_), so the metric source includes GlyphPainters.h instead of MetricVisualizer.h. The downcast disappears because each kind calls its own draw function in the registry with the name. Other code that reaches into metrics for concrete painter types probably needs a look. Tests should pin down the default names, that an unknown or wrong-kind name is rejected with the previous name kept, and that two metrics of one kind get the same painter pointer.